The simulated machine records every request it routes and never forgets any. When a machine is left running for a long time, that history grows without limit. It should keep only its most recent requests, oldest first. Inspecting it should still show what just happened, without memory creeping up.

Right now Route resolves a fault or dispatches the request, sets the delay, and then appends a record to state.requests every time. Nothing ever trims that list, so a long-lived machine accumulates every request it has ever seen. I want a fixed cap, and the Requests() accessor comment should say it returns the latest 10000 at most, oldest first.

I'll add a requestLogCapacity constant of 10000. Popping the front one record at a time from a vector would shift the whole buffer on every request once the log is full. Instead, when the size reaches capacity, I'll erase the oldest tenth in one go and then append. So the log runs between 9000 and 10000 entries, and the cost of trimming is spread out. Order is preserved. A test should push past the capacity and check that the count stays at or under 10000, that the newest request comes last, and that the earliest ones are gone.